The project-switch test compares a new project with the installed template by opening the template with an ordinary read-write connection. The template is not the test's file: that connection may lock it, leave a log beside it or change its journal mode, and it may fail where the template is read-only. The template should be read as it lies, untouched, while the test's own files are read as before.

Today fileRows opens every path with db::Connection in its default mode and dumps each table's rows as text, leaving out the history of operations. That suits the files the test makes itself, but the New branch of APendingEditIsSettledInItsOwnProjectBeforeAnyOtherOpens also passes TemplateDatabasePath(). The installed template belongs to the installation, not the test. A read-write connection can lock it, leave a log file next to it or switch its journal mode. In an installed, read-only location the open may fail outright, or the comparison may end up checking a file the reading itself has altered. db::Connection already has a ReadOnlyFileAlone mode, which fits a file that should be read without a lock, a log or a change of journal mode.

I would rather not add a separate reader for the template, since the whole point is to walk the same tables the same way on both sides. So fileRows gets a third parameter, a small enum Made with ByTheTest and Elsewhere, defaulting to ByTheTest. Existing calls then stay as they are, and only the template call passes Elsewhere. An enum reads better at the call site than a bare bool. Every other comparison keeps using ReadWrite on files the test owns. A test should show the New comparison still finds no differing data tables, and ideally that the template file and any files beside it are unchanged after it is read.